At the office pace, the pending pane of a send run is emptied after every order and then filled with the whole remaining list again for the next one. Each order therefore costs more the longer the queue is, because the list is rebuilt and laid out anew every time. The list should be built once per run. After an order, the same text, less that order's line, should come back without being rebuilt. The pane must keep its font and offer no undo of the program's changes. If the program or the operator changes the pane in the meantime, the old text must not return.

Today `PendingPane::orderDone` calls `setData(QString())` at the office pace, and the next `show` calls `setData(pendingText(workList))`. For a `TextPane` that means `setPlainText` of the whole list, once per order. The fast pace avoids this by only calling `removeLine(1)`. The office pace can't do the same, because its rules require the pane to be empty between orders.

My plan is to give the pane abstraction two calls, `setAside` and `showAgain`. In `TextPane`, `setAside` hands the current `QTextDocument` to the widget as an aside and displays a spare empty document that has a `QPlainTextDocumentLayout`. `showAgain` swaps the two back, so nothing is laid out again. I could instead keep the list as a string and set it again, but that is exactly the rebuild I want to avoid.

Several details matter here:
- The editor deletes a document it created itself once another is shown, so the shown document has to be reparented to the pane before it is put aside.
- The spare document must be cleared, because the operator may have typed into it while it was shown. It also has to copy the default font from the shown document.
- Every program edit resets the modified flag. That way `isModified` tells me only whether the operator typed into the list. If so, `setAside` falls back to plain emptying and nothing comes back.
- Typing into the empty pane while the list is aside does not cancel it.
- `setData` and the line edits go through a `forgetAside` that deletes the aside document.
- `PendingPane` now takes the finished order's line off before setting the list aside. It only asks `showAgain` once this run has set something aside, because what an earlier run left there is not this run's list.
- `MemoryPane` needs the same behaviour, with its change hook reporting the emptying and the return.

The tests should go through a table of cases. Nothing happening, or typing only while the pane is empty, gives the list back. Typing into the list first, a `setData`, or an `appendLine` makes `showAgain` return false, and the pane keeps what that change left. A second test runs round after round: take a line off, set aside, check the pane is empty, show again, and check the shortened list. Each round it should also confirm the document's default font matches the pane's font and that no undo is available.